The worker count for parallel loops is taken from std::thread::hardware_concurrency on every call, so every parallel loop asks the system again. That costs something in tight loops, and the count can change in the middle of a job if the program's affinity changes. The count should be read once when a job begins and held for the whole job. A later job should see any change. Tests need a way to supply the count themselves.

Right now TmxThreadCount returns the override if it is set. Otherwise it calls hardware_concurrency on each call and maps 0 to 1. Every ParallelRanges call goes through it, so a job of many small loops queries the system over and over, and the loops inside one job may disagree. I want one cached value, an atomic int in which 0 means not read yet. It gets refreshed where a job begins: when the first TProgressJob on a progress starts (the same place that clears Stop), and in the outermost TEventsScope on a thread. Both are points the code already treats as the start of a job, so I don't need a new hook. Outside any job, the first call reads the value and later calls keep it. I clamp the reading to between 1 and INT_MAX so that 0 or a very large value still gives a valid int. TmxThreadCount then returns the override if one is set, or this cached value.

For tests, I make the reader a swappable function pointer, where null restores the system reader, and swapping it resets the cache. The test should count reads. It should show that one read happens at the start of the job, that no reads happen across many loops or in a nested scope, and that a new job picks up a changed count. It should also show that TThreadScope still overrides the cached count, and that the count read last remains in effect outside any job.